The PulseAudio microphone capture and the system-audio capture each do their own record-stream plumbing. Each one opens and connects a stream, gates callbacks, reads fragments and tears the stream down, so the same fiddly lifecycle code lives in two places and can drift apart. The microphone's format mapping also lives in its own header, apart from the microphone capture that alone uses it. Record-stream handling should live in one place that both captures share, with stream teardown being automatic rather than something each path must remember. Microphone behaviour, formats and fragment length should stay the same.

Today the microphone capture holds a raw pa_stream pointer and a closeStream() method. The destructor, the failure branch of startRunning and stopRunning each call closeStream() under the connection lock. The read and state callbacks are member functions, onRead() and onState(), which take no arguments and probably pull everything from the raw stream themselves, with a CallbackGate guarding them. The system-audio stream has its own version of the same machinery. MicrophoneFormat comes from a separate header.

I want a shared PulseRecordStream that owns one pa_stream, and the capture will hold it in a unique_ptr. Teardown becomes stream_.reset() at those three sites, still under the lock, so the stream is destroyed before the connection. closeStream() goes away. The callbacks turn into onReadable() and onState(pa_stream_state_t), because the wrapper passes the state it already queried. That is also why pa_stream and pa_context no longer need forward declarations here. I could keep the raw pointer and only factor out helpers, but a RAII owner removes the "forgot to close" class of bug at every exit path. The system-audio side gets the same owner.

MicrophoneFormat moves into this header with a forDevice(deviceFormat, rate, channels) factory. s16 devices map to int16. s24, s24-32 and s32 devices, little- or big-endian, map to int32. Everything else maps to float32. The description is always packed, and bytesPerFrame is bitsPerChannel / 8 × channels. The fragment constant becomes a std::chrono::milliseconds of 50, which the wrapper converts. It should still be 50 ms of audio.

Tests should pin the forDevice mapping, including big-endian and s24-32 names and the float fallback for unknown names. They should also check the byte sizes, that stopRunning after a failed start is harmless, and that destroying the capture while running tears the stream down without a late callback.